Exporting a fleet's rows as JSON first loads every row's account into a single list in memory, and only then writes the text. For a very large fleet that list costs far more memory than needed. The export should write rows as they are read, so memory use stays bounded by the output text alone.

Right now the ledger's Accounts() steps through the fleet_row query and puts every (row_no, account) pair into a vector, which it returns. RowsJson in FleetClaims then walks that vector to build the JSON bytes. So the full account list and the growing JSON text sit in memory together. The comment in RowsJson already argues against building a JSON tree for this reason, but the intermediate list causes the same problem. I'll replace Accounts() with EachAccount, which takes a callback and calls it once per row while the statement advances. It returns a Failure: Lost() when the statement fails, otherwise nullopt.

The interface declaration needs the new signature and an include for functional. RowsJson has to return the failure when there is one, and only append the closing bracket on success. A row handed to the callback before a failure should not end up in an exported result. Any other callers of Accounts() and any fakes of the interface still need checking. Tests should pin down row order (ORDER BY row_no), correct output for an empty fleet ("[]"), commas between rows, and that a failed query returns the error instead of partial JSON.